The platform helpers cannot report which language the user plays in or whether Facebook sharing is on. Both settings live in the game's Lua script as the globals "language" and "doFacebook". Code outside the script needs to read them, with sensible defaults when no application or script exists.

Today the platform utilities answer fixed system questions, such as getPlatformName returning "WIN" and getComputerName. They offer nothing about user settings. The language and the Facebook toggle are set by script as the globals "language" and "doFacebook", so the answers have to come from the application's LuaState. I'll add a small helper in an anonymous namespace. It takes Application::getInstance(), and if there is no instance or no Lua state it returns an empty LuaVar. Otherwise it indexes the globals table by name.

The two public functions then check types strictly. getUserLanguage returns the global only when isString holds, and falls back to "English". isFacebookEnabled uses the value only when isBoolean holds, and defaults to true. A number or a string like 'no' must not be coerced. The header declarations document these defaults. Tests should pin down four cases: no application, a fresh app with the globals unset, valid values ('German', false), and wrongly typed values (12, 'no') falling back to the defaults. The test should then reset the instance to nullptr.